When a file system returns no entry type, directory listing calls SpecialFile for every entry on top of the lstat it already did. On such file systems this adds needless system calls per entry. Each entry should be classified with as few calls as possible, with no change in results.

At present ListDir takes isDir and special from d_type. When d_type is DT_UNKNOWN it runs lstat only to set isDir, and then, for DT_UNKNOWN and DT_LNK alike, it calls SpecialFile on the full path to decide special. So on file systems that never fill in d_type, every entry costs two lookups, and the lstat result is only half used. The lstat already shows whether the entry is a FIFO, socket, character device or block device. Only a symlink needs SpecialFile, probably because that follows the link to its target.

I'll add a link flag that starts true for DT_LNK. In the DT_UNKNOWN branch I'll use the lstat mode to set isDir and special, and set link when the mode is a link. If lstat fails I'll also set link, so SpecialFile still gets called as before rather than the entry silently counting as not special. Then SpecialFile runs only when link is set. Tests should cover an unknown-type FIFO that gets special with no SpecialFile call, a symlink to a device that still counts as special, and a plain file that is neither.